The demo window can't play steps that use a drawn context menu, its cascade, a tab dialog or the look-in lists. The context-menu handler just skips to the next step. The tab and list stages of a step's set-up do nothing. Clearing the drawn menus is an empty placeholder because the menu has no controls yet. I'd like these steps to play like the others: the menu, its cascade and submenu appear and the pointer flies to the right row, tab strips lay out properly, and look-in lists can be picked from. Otherwise any lesson that uses them skips or breaks.

Today `FrmYanShi` has no controls at all for the drawn context menu. `clearDrawnMenus` is declared private and its body is empty, with a comment saying the menu has no controls yet. `tabStage` and `listStage` are empty too. `RightKeyMenu` only calls `doNext` while the demo runs. So every step that depends on these parts either advances at once or lays out nothing. The first need is the controls themselves. These are the menu body and outline, the four entry groups `LRM2`, `LRM4`, `LRM6` and `LRM9`, the cascade captions and arrows, the separators, the cascade `LRightSub` with its entries, and the four picture boxes that frame `LstLA`. The cascade captions and arrows exist only at rows 1, 3, 5, 7 and 8, so the builders need an overload that takes an explicit index list. The new controls also need their design look and stacking set once in the constructor.

The behaviour then needs its own entry points. These are the flight to a menu row and to a cascade entry (`TimerRM` and `TimerRS`, now wired in the constructor), the cascade for the row reached, the two-row strip for more than nine tabs, and a click on a look-in row. I am making `clearDrawnMenus` public alongside these because it now does real work as part of `CSH`.

The awkward case is a look-in step that begins on its row to choose. Its set-up inside `listStage` completes the step, and that probably leads back into `setData` while the first set-up is still running. Plain recursion would nest one set-up inside another for each such step in a run, and the outer one would go on to lay out cursor, bars and menu path for a step that is already over. I would rather not guard each caller separately. Instead I am splitting `setData` into a guard and `layOutStep`. A nested call only sets a flag and returns. The outer loop lays out the next step once the current one returns. `layOutStep` checks the flag right after the list stage and stops there. A scope guard clears both flags so an early exit cannot leave them set.

Tests should pin down three things. First, a chain of several self-completing look-in steps is laid out one after another without nesting, and each later stage runs only for the step that survives. Second, both flags are false after `setData` returns. Third, `CSH` hides and empties the menu and its cascade. It is also worth checking that the sparse arrays hold exactly indices 1, 3, 5, 7 and 8, and that a strip of more than nine tabs gets two rows.